Reading a whole file refuses anything that is not a regular file within the size bound, but it decides that only after it has already opened the entry. Opening is not harmless. A serial port's driver changes its control lines on open. A FIFO's open affects whoever waits on the other end. An entry in a hand-edited class list, or an entry in 数据, can name such things. I want entries that are not regular files, or that are too large, to read as missing without ever being opened. Regular files, including ones reached through symbolic links, should read as they do today.

Today ReadWholeFile opens the native path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG or is larger than kMaxReadFileSize. The flags stop the open from blocking on a FIFO and from taking a controlling terminal. They do not stop the driver's open from running. So a character device is still opened, and a FIFO's open still happens on its other side, before the type check turns it away. The check is right, but it comes one step too late.

One option is to stat the path first and open it only if it is regular. That leaves a window in which the entry can be swapped between the stat and the open. Instead I will open the path with O_PATH, which resolves symbolic links but runs no driver open. I call fstat on that descriptor and apply the regular-file and size checks there. Only then do I open the same inode for reading through /proc/self/fd/N, so the file I read is the file I checked. I will put this in a small helper in the anonymous namespace that fills the stat, and ReadWholeFile will call it. That needs <string> for std::to_string. The old st_size < 0 test can go, since a regular file's size is not negative.

Without /proc, opening the magic link fails with ENOENT. In that case I open the path again with the non-blocking flags and compare st_dev and st_ino with the first fstat, returning nothing if they differ. If the entry was swapped meanwhile, the open still happens once, but it cannot wait and the contents are not read. Any other errno from the /proc open simply reads as missing. The read loop that follows, with its one extra byte, stays as it is.

The test should use an open watch to show that nothing is opened for a FIFO, a link to a FIFO, a bound Unix socket, or a directory, and that a link to /dev/zero reads as missing. When running as root, it should also cover a device node the test makes itself, with a link to it. Regular files and links to them must still read fully, and sparse files at the bound and one byte past it must read and fail respectively. The draw test should also watch the data folder, so that a hostile class entry opens nothing there either.